Painting the plot backgrounds does more work than it needs to. For both the upper and the lower plot, each background paint gathers the full overlay, including the marks that only the foreground draws. This wasted work happens on every repaint, and on the lower plot with a quantification it makes painting slower. Background paints should gather only what the background actually draws.

Right now rawplot_PaintBackground passes CurrentOverlay(*this) to DrawUpperBackground. diffplot_PaintBackground passes LowerOverlay(*this), which starts from CurrentOverlay and then adds both plots' overlays and the quantification's. From the intent, the background layers draw only two things: the zoom preview line under the cursor, and, on the lower plot, the frames of the analysis windows. Everything else collected on each background paint is thrown away. I will add a small builder, BackgroundOverlay(window, lower). It sets cursorShown from VerticalLine and CursorLineCondition, sets cursorColumn from VerticalPosition, and fills quantList from QuantListForPlots only when lower is true. I prefer this to adding a flag to CurrentOverlay or LowerOverlay, because the foreground paths keep calling those builders unchanged and can't be affected.

The risk is that DrawUpperBackground or DrawLowerBackground reads some PlotOverlay field I am not filling. That field would silently fall back to its default and the background would look different. I still need to check what those two functions read. The lower-plot benchmark should build its background overlay the same narrow way, with only cursorColumn and quantList set. Its foreground keeps the full overlay. A test should pin down that the background output, meaning the cursor preview and the quant frames, matches what the full overlay produced before.